Every e2e test that plays the test piece builds its path by hand from the test program's folder plus "music_probe.mp3". Each one also deletes its sound sink file itself before pointing ALSA at it. That repeated boilerplate invites drift between the tests. I want the shared helpers to hand over the piece directly and to start each sink fresh.

Today the helper header offers TestProgramFolder(), which returns the directory of e2e_tests.exe with a trailing separator. Callers in the music player, screensaver music and lanternslide tests all append "music_probe.mp3" themselves. None of them uses the folder for anything else, so the helper is the wrong level of abstraction. I'll replace it with TestPiecePath(), which returns the full path to the piece, and update every caller. I prefer a rename over keeping both functions because nothing needs the bare folder. The name should say what callers actually want.

Likewise, each test calls DeleteFileA(sink) right before AlsaConfig::UseFileSink(sink). The ALSA file plugin probably appends to or keeps an old file, and a leftover sink would skew the size checks. So the deletion belongs inside UseFileSink, and its header comment should say the device writes to a fresh file. The existing tests already pin this down. The silent-screensaver case in particular depends on the sink starting empty, and the looped-playback tests compare decoded bytes against the sink.